When the database check deletes users but cannot write the matching line to the admin log, the user is given no clear outcome. What should happen: every deletion still stands, the check runs to the end, and the user is told once that the log could not be written. That way a log problem neither stops nor silently weakens a check.

The check walks the user list and asks before each deletion. The test for "No Password Entry" and "Long Name" confirms both answered Yes, and afterwards only "bob" is left in UserNames. Each deletion also appends a line to the admin log under logs. If that append fails, the form should keep the deletion, carry on with the other entries, and show the log-failure text under kApplicationTitle a single time. It should not show it once per deletion and should not abort. I think it is better to keep the deletion than to roll it back or stop the run. The data change has already happened, and a missing audit line is a lesser problem than a half-checked database. The existing test for a failing deletion covers the other case, where the run should stop.

To make the log write fail I create a directory at logs/admin.txt. That is simpler than another faulty filesystem double. The test should pin down three things. First, the log-failure message appears exactly once, even though there are two deletions. Second, the "Information" finished message still follows it. Third, UserNames holds only "bob". The code that writes the log probably needs to return a failure status the form can read, and the form needs to remember that it has already warned. Both still need a look.